TForm1 still carries all of the Messages page's and the GSM Networks page's widgets, stored texts, network-refresh state and handlers as its own public members. The class is crowded, and code elsewhere reaches into those pages through the main form. Each of the two pages should own its state and behaviour behind its own object. The main form should only reach them through it, with the write-all and reset-to-defaults behaviour unchanged.

Right now TForm1 declares the SMS phrase slots, the additional texts, SMSEdits, Memo2/Memo3, the hidden default buttons, and the whole GSM network state directly. That state includes the VSTGSM list, its node model, the network and RAT radio buttons, and the NetworkRefresh flags and index. SendWriteStep calls Form.WriteNetworkChoice, WriteRadioTechnology and WriteSmsPhrases on the form. ResetFormToDefaults resets the Messages page by simulating clicks on TntButton6, TntButton12 and TntButton8. It resets the GSM page by checking TntRadioButton3, and further down, after the control-user deletes, it checks TntRadioButton19. That is why the form knows each page's internals.

I'm moving these members into page objects that TForm1 exposes through MessagesPage() and GsmPage(). The write steps then go through those accessors. The reset steps become intention-named calls: MessagesPage()->ResetToDefaults() in place of the three clicks, GsmPage()->ResetNetworkChoice() in place of checking Auto, and GsmPage()->ResetRadioTechnology() kept where the RAT reset was. I keep that last call in the same position after the user-delete loop rather than folding it into one GSM reset call, so the order against the module traffic stays as it is. I'd rather not keep forwarding methods on TForm1, because that would leave the form just as wide. Other callers also need updating, and those probably include the language switch's RefreshSmsPhraseEdits and the network reply handlers' wiring. The existing GSM and Messages tests should pass unchanged apart from going through the accessors. They cover the sorted network list, the selected code, the Auto/Manual state, the RAT word mapping to Auto, and the slot-by-slot edit filling.